A script's `until` command gets slow when it waits on an ordinary state value. Every step of the wait computes the screen's digest, which hashes every pixel and costs as much as the rest of a play tick. Waiting on other values should skip that cost. Waiting on `ScreenDigest` itself must still work.

Today ScriptRunner::StateValue builds the full StateList through Application::AppendState and then looks up the one requested name. AppendState always adds ScreenDigest whenever a window exists, and computing it means running PictureDigest over the whole ScreenPicture. An `until` that polls something like LastPress at each step therefore pays for a full-screen hash it never reads. I could add a separate lookup for each name, but that duplicates the list of names. Instead I give AppendState a flag that says whether to include the digest, defaulting to true so that other callers keep the full list. StateValue passes true only when the name asked for is "ScreenDigest".

The edge case to watch is the digest itself. If it is left out by mistake, `until ScreenDigest` would fail at once, just as an unknown name does. So the test that checks an unknown name fails at once, with the clock still at 0, should also check that `until ScreenDigest` given the current picture's digest and a timeout of 0 still succeeds.